The single-entry archive used for decoded PNG and WAV files keeps its own entry list, interface table and set of open memory readers. That duplicates bookkeeping the other archives already share, and its readers are always synchronous. The archive should behave like the other listed archives. Its one entry should be listed and looked up the same way. Its readers should be the host's ordinary readers over the decoded bytes, asynchronous only when the host asks for that. Giving it an entry a second time should not replace the entry that is already listed.

Right now SingleEntryArchive derives straight from qx::IArchive. It registers itself in its own InterfaceTable, and nextEntry returns its one entry only when previous is null. Each openReader pushes a new MemoryReader over a byte vector into readers_, and closeReader searches that list to erase it. It also exposes test hooks: table(), hasEntry(), content() and openReaders(). All of this repeats what ListedArchive provides. And since MemoryReader is fixed, the decoded content can never be read the way the host's other readers are, asynchronously when the host wants that.

I'm making it a final subclass of ListedArchive that takes a Host&. setEntry hands entry_ to list(). entryHandle and openReader check membership with indexOf(entry) == kNotListed, and openReader returns lend(Reader::overBytes(host_, content_)). Because of that, the content becomes a std::string, probably to match what overBytes takes. Once an entry is listed, replacing it in place would leave the listed copy stale. So setEntry now returns early if hasEntry_ is already set, and the old reset of entry_ goes away. The header drops MemoryReader, memory and resources, and includes ListedArchive instead.

Every place that constructs this archive must now pass a Host. PngArchive and WavArchive and their callers still need a look, and so do any callers of the removed accessors. The tests move from ByteStream to a BytesReader built on the host. They should pin down three things. The entry's name, type and description stay the same. The description handle points at the record. The content read through the lent reader matches the decoded bytes, including a WAV whose data chunk is cut short, which keeps whole frames and logs one line. A corrupt file should still log a message and list no entries.